The analysis kind codes (1 structural, 2 eigen, 4 thermal) are written as bare integers or as file-local constants scattered across the solver module planner, the feeders and the deck writers. Give them one shared, named definition so every switch and comparison reads by meaning and cannot drift out of step.

Today PlanSolverModules switches on owner.GetAnalysisKind() with literal case labels 1, 2 and 4 to pick the INPUT files and module strings. The feeder constructors pass raw 1 and 2, or a private kThermalFeederKind. Three writer files each define their own kEigenAnalysis = 2 to compare against analysisKind_. A comment on IHostMaterialBehaviour also spells out the numbers by hand. Nothing ties these copies together, so one mistyped code would quietly send a deck down the wrong branch.

I'll put named constants in a single foundation header and include it everywhere the codes appear. The private copies and the literals go away. I'm keeping the integer values and the switch's default branch exactly as they are. That way the codes coming from the host still map the same, and no behaviour changes. I'm not switching to an enum class, because analysisKind_ and GetAnalysisKind() are plain ints. The material interface also takes an int, so a scoped enum would force casts all over. A test should check that each kind still gets the same plan: structural linear, nonlinear and prestressed; eigen modal and buckling; and thermal.